The dialogs that ask for a new named entry refuse a double quote or a backslash followed by t in the name, but a line break (LF, CR or CR LF) can get through, for example when pasted. Such a name would not come back the same from the configuration file. Names should be refused by the same rule wherever they are entered, with a clear message saying what is wrong.

Right now `NamedFields` gives the name field a local `NameRefused` list holding only `"` and `\t`. The profile code keeps its own separate `NameCanBeStored`, which also rejects `\n` and `\r`. So the two places that decide whether a name survives the configuration file disagree, and a name with a line break slips through the Add dialog. Adding the line breaks to the local list would fix this one gap. But the rule would still live in several copies that can drift apart again.

I'd rather have every caller use one shared list of unstorable name parts, kept in a common header, and include it here in place of the local constant. The profile checks will probably move onto the same shared code. The dialog's tooltip then names the offending part in words, for example "a double quote (")". Tests should check that pasting LF, CR and CR LF keeps OK disabled. They should also pin the exact tooltip texts for the quote and the `\t` cases, and confirm that a plain backslash is still accepted.